The test helper that builds backup byte streams cannot produce a status block shorter than its full layout. It always writes firmware, initials, interval and clock-day fields at fixed offsets, so a small status size writes past the block into the record area or past the buffer. Tests need short status blocks that keep only the fields that fit, to exercise parsing of older or truncated headers.

The constructor of TBackupBytes resizes the buffer by statusSize and then writes fixed fields relative to statusAt_. Firmware goes at offset 0 (two bytes), initials at offsets 3 to 5, interval numerator and denominator at 24 and 25, and the clock day at 26 (two bytes). The initials are written straight into bytes_, while the others go through Put, which loops over width bytes with no bound. When statusSize is below about 28, these writes spill beyond the status block. In the constructor the status block is the last thing in the buffer, so a spill indexes past the end of the vector. Records and other later parts cannot be placed correctly after that.

I keep statusSize in a new member, statusSize_, and have Put stop at any byte whose offset reaches it. I send the initials through Put as well, as one three-byte value made of the length 2, then 'J', then 'o', so every write shares the same clipping. Clipping byte by byte, not skipping whole fields, means a block that ends inside the clock day still gets the day's low byte. That matches the idea of "whatever fits." statusSize_ must be set before the first Put call. Tests should cover a full-size block, which must come out unchanged, and sizes that cut inside a field, checking that no byte beyond the block is written.